Texture text is drawn by replaying a display list that holds a single textured quad. The list must be recorded, re-recorded whenever the texture size changes, and deleted on release. That is extra state and bookkeeping for very little. Draw the quad directly instead, with the same result on screen.

Today TextureText keeps a gl::DisplayList and a list_size_ alongside its texture. replace_texture calls record_display_list, which re-records through record_flipped_quad only when there is no list or the width or height differs from list_size_. display then calls call_list_with_texture, which pushes the matrix, translates to (x, y), binds the texture, calls the list, unbinds and pops. release has to reset the list too. A list of one quad saves nothing over issuing the quad directly, and it brings a second owned GL name with its own delete path. It also brings a staleness rule that has to stay in step with the record's size.

I'll replace the pair with quad_with_texture(texture, width, height, x, y). It keeps the same push/translate/bind/unbind/pop shape but calls flipped_quad in place of glCallList. display passes record_.width and record_.height, so the quad always matches the current texture and nothing can go stale. The DisplayList alias, delete_display_list, the header comments and the removed TextureText members all go with it. I still need to check for any other caller of DisplayList. A test should confirm text drawn after a size change uses the new size. It should also confirm that display after release still draws nothing.